The main window's resize-layout handler and its connection-menu handlers (opening the menu, choosing a port, connect/disconnect, toggling automatic search, and showing the port message 121 reports being tried) are public only so tests can call them directly. Tests therefore check handlers, not what users see. These should become internal to the window, and the tests should reach the same behaviour the way a user or the link does.

Today the class declares tmrResizeTimer beside the other timers under a "handlers called directly by tests" heading. It also puts menuPolaczenieClick, menuPortClick, menuPolaczRozlaczClick, menuAutoWyszukiwanieClick and PokazWyszukiwaniePortu in the public section beside FormKeyDown. Tests use these as shortcuts. One calls tmrResizeTimer to force the layout. Others inject message 121 through ObsluzKomunikat to make the search window appear. The menu fixture builds its own TFrmGui and TFrmAutoWyszukiwanie. None of this proves the real paths work: the window's clock, the menu bar, and the link searching when the controller is silent. I am moving all six declarations into the private section near tmrRozruchTimer and WMDropFiles, with short comments. StalePozycjeMenuPolaczenia stays public.

Because the methods become private, every direct caller has to change. The resize test processes events and advances the test clock so the window lays itself out. The search-window tests write settings with automatic search on and port aliases, silence the emulated controller, and wait until message 121 arrives or the search window shows. The menu fixture becomes emulator-backed, with two fake FTDI adapters and a COM alias. It opens the menu with a click on the menu bar and picks items with mouse clicks. Other callers of these methods probably exist, such as connect wiring or tests elsewhere, and still need a look.